When an AVI export or a hardware recording asks for more frames than the show actually has, the run never finishes properly. The export dialog keeps waiting for a last frame that never comes, the hardware progress dialog waits for ever, and the finished file's folder never opens. A show that ends early should count as a complete, successful run.

Today FinishOutputAtShowEnd just returns EndAviFile() in AVI mode. In record mode it posts WM_RECORD_PROGRESS only when m_heldProgress is positive. If the show runs out before m_playFrames is reached, no final count ever arrives at the dialog. For AVI, the dialog is still open waiting, and OnExportAvi only opens m_aviFolder on the path where the engine finished by itself. The m_runFailed flag is set and cleared in several places, but it does nothing to help here.

My plan is to replace m_runFailed with m_aviCompleted. At show end in AVI mode, once EndAviFile succeeds, I set the flag and post WM_CLOSE to m_exportDialog if it is still a window. When the dialog returns 1 and the flag is set, OnExportAvi opens the folder, and it clears the flag afterwards. I considered faking the missing frames instead, but ending at the show's real end is simpler and honest. In record mode I fall back to the settings' m_playFrames under the document mutex when nothing is held, and I post that as the completing count.

For tests, the frame-export table needs a case that asks for 50 frames of a five-frame show. It should expect progress 1 through 5, then 50, and no failure. An AVI shell test should check that there is exactly one dialog, the engine is back in preview, the file exists, and the folder opened.